When a project file holds paths the program cannot use, loading it pops up a separate message box for every such path. A damaged project can hold thousands of them, which means dismissing box after box. These refused paths should be named together in one message box, the way adding files already reports them, and nothing should pop up when there are none.

Right now ApplyProject loops over project.Refused and calls ShowMessage(UnusablePathMessage(refused)) once per entry, so every refused path gets its own box. AddFiles2 already handles the same case better: it joins the UnusablePathMessage lines with newlines and shows them in one box, and only when the list is non-empty. I'll move that block into a private helper, ShowRefusedPaths, declared next to AdmitPath in the header. It returns early on an empty list, and both AddFiles2 and ApplyProject will call it. Sharing one helper keeps the two paths from drifting apart. Copying the join loop into ApplyProject would work too, but then there would be two copies of the same code. The early return keeps a clean project from showing an empty box.

The test should build a project file by hand. Its left list should hold two paths containing control characters (\x01 and \x02), which the loader refuses. After LoadProject succeeds, the first recorded message should be exactly both refusal lines joined by one newline, with no trailing newline. FListView_L should end up empty. I also assert three messages in total, since I expect the rest of loading to produce the other two. That count still needs checking against what the loader actually emits.